When memory runs out while the initial guesses are being computed, the data container view does not say why the selected unit has no guesses. The unit panel should tell the user that memory ran out before the guesses were computed, and that they should run them again. Regenerating the sliding parameters near the memory limit should also stop pumping window events that would draw again while there is no room. At that point the only thing that should get memory is the message that explains the failure.

Right now ShowSelectedUnit shows either the criterion value or, if the container has a FitFailure text, showNotAnalysed with that text. A unit whose guesses were skipped because the guess loop stopped on bad_alloc falls through both branches and shows nothing. The guess loop now marks such units and provides GuessesMissingText, so I add a third branch. When FCurrentUnit->GuessesMissing is set, I call showNotAnalysed with that text and the unit's name. I put this branch after the FitFailure check, so a real fit failure message still takes precedence. For this I include the Guessloop header.

In RegenerateSlidingParameters, hooks.ProcessMessages calls QCoreApplication::processEvents on every call. At the memory edge, each pump redraws the window and allocates memory. I gate the call on rtl::RoomToDraw(), which matches what ProgramEventPump now does for the analysis commands. This makes event handling wait until there is room, or until the failure box has been shown. I do not fold this into a shared helper here because the two pumps are set up differently: one is throttled through PumpAtMostEvery and this one is not. The Write hook and the exception handling stay as they are. A test should check three things. First, that a unit with GuessesMissing set and no criterion or FitFailure shows the missing-guesses text with its name. Second, that a unit with a FitFailure still shows the failure text. Third, that the pump skips processEvents when RoomToDraw returns false.